The header in the zd::live namespace has formatting that does not match the rest of the file. The LayerKind enum is squeezed onto one long line. A comment after the device member of DeviceBlock is padded with extra spaces. The file should be reformatted to the project's usual style so it reads consistently and later diffs stay clean. Behaviour must not change.

LayerKind declares KindVideoDevice through KindText, with values 0 to 4, on one line. EditMask, declared just below it, already puts its members on separate lines. In DeviceBlock, the comment after `DEV_NAME device{};` is padded with several spaces, probably to line up with the comment on `format`. That alignment does hold up, but it is likely what a formatter keeps fighting with. I will put each LayerKind enumerator on its own line and keep the explicit values exactly as they are, because callers probably depend on the numbers. I will cut the trailing comment down to a single space.

This is purely cosmetic, so there are no edge cases in the logic. The main thing is to touch nothing else. The enumerator names, the values and the member order all stay the same. A rebuild that compiles cleanly, with the existing tests still passing, is enough to confirm that nothing semantic changed. No new test is needed.